The pasted-megabyte test for reading locale numbers decides pass or fail on wall-clock time: every case must finish within one second. That is flaky on slow, loaded or sanitizer builds. It also does not show what we actually promise, which is that reading never looks back over the text, so the work grows only linearly with length.

I want a deterministic test that proves each character is read only a bounded number of times, across the awkward inputs.

Separately, GCC 12 at -O3 raises false -Wrestrict warnings on `"literal" + std::string` in several places. The build must be warning-clean again.

Reading currently lives inside the number-text source. It is one pass built from `scanMantissa`, `scanExponent`, `trimBlanks` and `isGroupingMark`, which peeks at the neighbours of a ".". The comment there promises that nothing looks at a character more than a fixed number of times. The only test of that promise is `MegabyteTextsAreJudgedWithoutDelay`. It runs a handful of megabyte texts and asserts that `steady_clock` elapsed time stays under one second. A wall-clock bound depends on the machine, the build type and whatever else is running. It can fail on a debug or sanitized build, and it can pass a scan that is quadratic but has a small constant.

The fix I want is to count character reads instead of measuring time. That needs the scanner to accept something other than a plain `std::string_view`. So I am moving the scan into its own header as a function over any text that offers `size()` and `operator[]`. The reading code then calls it, and `from_chars` still does the rounding. The test wraps a `string_view` in a small class whose `operator[]` increments a mutable counter, runs the scan, and checks the count. I am choosing this over instrumenting the production code or adding a debug counter because it keeps the real path free of test hooks and gives an exact number.

The inputs should be shared between two tests, so I am building them with a function parameterised by length. It covers:
- a long run of sevens, with and without a comma in the middle;
- all blanks;
- a one followed by zeros, which is too large;
- 1,5 padded by leading and trailing zeros;
- a tiny fraction that rounds to 0;
- -4,25 padded with blanks;
- a new case of zeros grouped as ".000" repeatedly and ending in ",5", which exercises the grouping-mark neighbour checks on every group;
- a fraction of n zeros then 1, scaled by E+(n+1) to exactly one.

I am using length − 11 zeros there so the text stays near the target size.

The megabyte test keeps checking correctness. `isLocaleNumber` has to match whether a value is expected. `parseLocaleNumber` has to equal the value, or 0.0 when there is none. That second check assumes the parser yields 0 for non-numbers, which I should confirm against its contract.

The counting test runs the same texts at ten thousand characters. A look-back reader would then make millions of reads, while a linear one stays small. I am bounding reads below by the text size, so that nothing is judged without reading it all. I am bounding them above by 5 × (size + 1), which leaves room for trimming from both ends and the grouping peeks without hiding a quadratic. With counting in place, `<chrono>` goes and `<optional>` and `<initializer_list>` come in.

The -Wrestrict noise is the other half. GCC 12 at -O3 warns falsely inside libstdc++ whenever a literal is concatenated with a `std::string` on the left. In this test I am adding a `joined` helper that appends `string_view` parts. I am also rewriting the hundredths expectation to append the sign, digits, comma and fraction step by step. The same pattern appears elsewhere:
- the temporary-file suffix, which gets a small appending builder;
- the expected score-record tail, which starts as "8" and then appends;
- the "e" + exponent in the C-number reference.

Those all need the same treatment. A short comment at each one should say why the appending form is used, so nobody "simplifies" it back.